Test files and the benchmark each build their own fake PE images by hand. They write "MZ", the machine bytes and the characteristics byte at raw offsets, and the layouts differ slightly from file to file. When the header layout or the image size changes, every copy has to be fixed on its own. The tests should share one clear way to build these images so they stay consistent. Waits in tests based on a timed sleep should also say why they are there.

This control-routine test fills a 30000-byte string with zeros, writes 'M' and 'Z' into the first two bytes, and adds it as three .jpg files. The header probe tests, scan driver tests and the benchmark each carry their own versions of this. Some write the machine at 132 and the flag at 151, while the benchmark lays out a proper COFF header at 0x80. I am moving all of these into one shared fake header next to fake_platform.h. It provides mzOnly for the signature-only case and peImage taking ImageKind and Machine, plus a withPatches helper for the probe tests' byte patches. Here the literal loop becomes testing::mzOnly(), so the test still sees an MZ file with no PE markers and should behave exactly as before.

The 50 ms sleep in the cleanup-removal test stays, since nothing signals that the remover has blocked. I add a comment explaining that the window only bounds how long we look for a remover that fails to wait. The finding log test gets a similar note on its pacing sleep.